A styled text document only shows an image node's picture when the URL cache already holds it. Any image not yet cached is skipped in loadImages and never fetched, so the node keeps its default image for good. What is wanted is for the document, once it has a delegate, to request every missing image through the request queue and redraw as each one arrives. It should also stop those loads cleanly when asked, and a failed or cancelled load should just leave the default image showing.

Today loadImages starts by calling stopLoadingImages, which only makes sure an empty waiting list exists. It then walks invalidImages_, holding each node by a raw pointer taken from the weak reference. Nodes whose URL the shared cache holds get their image. At the end the list is cleared and, if anything arrived, the delegate's styledTextNeedsDisplay is called once, with a self-reference so the delegate can let the document go. A node whose image is not in the cache is simply dropped from the list. Nothing ever fetches it, and there is no record that it is still missing. That is the whole gap.

I want the document to act as a TTURLRequestDelegate. For each uncached node it should build a request with requestWithURL, carry the node as userInfo, attach a TTURLImageResponse and send it. requestDidStartLoad adds the request to an owned list of requests in flight, which is created the first time one starts. Finish, failure and cancel each remove it from that list. On finish, if the response parsed an image, it is set on the node, and the delegate gets one styledTextNeedsDisplay per arrival. Cache hits keep their single batched call. I keep the in-flight list on the document instead of handing loads off and forgetting them. That is what lets stopLoadingImages cancel them and put their nodes back on the waiting list, so a later loadImages can retry.

Re-entrancy is the main hazard. The self-reference moves to the top of loadImages, because sending a request could call back into the delegate before the loop ends. I also move invalidImages_ into a local before iterating, so a callback that resets or refills the list cannot invalidate the iterator. Each node is locked to a strong reference rather than used through a raw pointer, because it must stay alive while it is set as userInfo. In stopLoadingImages I take imageRequests_ out first. Cancel fires requestDidCancelLoad, which calls forgetRequest, and that then finds no list instead of erasing from the vector being walked. requestDidFinishLoad also holds a self-reference, since the delegate callback may release the document.

Other changes follow. The header gets the delegate base class and the four overrides, the request includes, the imageRequests_ member and the private forgetRequest. Its top comment should describe the behaviour: cache hits set at once with one redraw for all of them, the rest requested through the main queue with one redraw per arrival, failure and cancel leaving the default image, and an arrived image drawn in the frame its node already has. The source file needs <algorithm> for remove_if and the image response include.

Tests should pin down several things. An uncached image is fetched and set on its node, with one styledTextNeedsDisplay per arrival and one for the whole cached batch. A failed load leaves the node's image unset and no request in flight. stopLoadingImages cancels pending loads and puts their nodes back on invalidImages, so a second loadImages requests them again. A delegate that drops the document inside styledTextNeedsDisplay must not crash. A node freed before loadImages runs is skipped.